The vrarchive source misbehaves under seeking and playback control. Each recording's codec data goes out as a separate buffer with the same timestamp as the first frame. A seek jumps forward to the next key frame, so playback starts after the time that was asked for. A seek at or past the end can leave the stream with no segment. Segments after gaps do not keep stream and running time right. At rate -1, queries, seeks and the change to NULL wait out the one-second pace. Producer references also leak after a failed start. RTSP clients need every one of these to work.

The plugin tests lock in the current behaviour. After a full play, the raw pipeline yields 202 buffers. Two of them are codec-data buffers that share their timestamp with the key frame that follows: the buffer at index 0 and the key frame at index 1 both have PTS 0. A seek to an inner point lands on the next key frame, 3 s for a target inside the third second. The producer test agrees: a seek to 1200 ms gives frame 50 at 2000 ms. The ffmpeg test only checks that a seek to 2 s yields some frames, at most 50, in whole seconds. So the tests accept that the asked-for time gets skipped, and they never check segments, end-of-stream handling after seeks, reverse pacing, or reference ownership.

What I want is playback that starts from the key frame at or before the target. For a key-unit seek, the segment should start at that key frame; for a plain seek, it should start at the target. Codec data should go out in the same buffer as the first key frame, so that no two buffers share a timestamp. To check this, the pulled data needs two more fields: the size of each buffer and the segment attached to the first sample. Then the test can confirm that a's and b's first buffers are the same size, since both carry the same codec data and key frame.

A seek at the end (10 s) or past it (12 s) yields no buffers, so the segment has to be observed on the sink pad. I'll add a pad probe on the sink. It records every segment and the EOS event, and it clears both on FLUSH_STOP, so each case only sees what its own seek produced. The probe runs on the streaming thread, so the recorded events sit behind a mutex. A helper plays the pipeline to the end first, with the probe attached from the start.

The case list runs in sequence on one pipeline, and the order matters: it goes back after the end-of-stream cases to check that the source recovers. The cases are a seek inside a file, both plain and key-unit, the last second, the end, past the end, a return to 1 s, and a seek into the gap at 5 s, which should land on b's first frame at 6 s. For the gap case, a separate test with three recordings and 2 s gaps checks three things. Each segment's start and time should equal the recording's begin. The base should be 3960 ms and then 7920 ms, so running time leaves out the gaps. Stream time for every buffer should equal its PTS. Running time may be equal across a boundary, so I compare it with "at least", not "greater".

For reverse play, rate -16 over the 0 to 10 s range should give key frames 9, 8, 7, 6, 3, 2, 1, 0, with DISCONT set where playback crosses back into a. A forward seek afterwards has to play forward again. At rate -1, I pull two frames, then sleep a little so the producer is inside its wait. I then time a duration query, a flushing seek and the change to NULL, each against a 400 ms bound, well under the one-second pace.

Last, the element should own exactly one producer reference. Today, start takes an extra reference on a producer handed in, and nothing gives back the reference a failed start keeps. My test counts the references held by others with an add_ref/release pair. It covers a producer handed in, with and without an address, a producer the element creates without an address, and that same producer started again once an address is set. After NULL following a start that succeeded, or after finalize, the element must hold none, and the last release must return zero. The producer test and the ffmpeg test change in step with these expectations.